On 32-bit Windows the library runs out of address space long before a thousand client handles are open. Each worker thread reserves the executable's default stack, often 1 MiB or more, and each read thread keeps its receive block on the ordinary heap. The library should scale to many handles with a small, predictable footprint per connection.

Today Thread::Start calls CreateThread with a stack size of zero, so every worker reserves whatever the executable's header asks for. With one or more threads per handle, a 32-bit process exhausts its address space this way. The workers only receive, send and signal, so a small reservation is enough. I pass the shared kWorkerStackSize from the header, which is larger under sanitizers, and add STACK_SIZE_PARAM_IS_A_RESERVATION so the value caps the reserve rather than the initial commit. The alternative is changing the linker's stack setting, but that would affect the host executable and not just our threads.

The receive block moves out of a per-thread std::string into a PageBlock owned by TDClientSock. On Windows PageBlock reserves and commits the block with VirtualAlloc and releases it with VirtualFree(MEM_RELEASE). The pages come from the system already zeroed and become resident only once touched. data() is null when the allocation fails, so ConnectTo has to check it and return VKR_ERROR_NO_NETWORK. A test should open many handles in a 32-bit build, check that a failed allocation is reported, and check that received data still arrives intact.